The file holding the least forms of the pending macro pieces still pulls in headers it no longer uses: algorithm, cctype, cstdarg, plus the session-state and test-hook headers. They add needless coupling and build work. Its includes should list only what it actually needs.

This file holds the least forms of the macro pieces not yet built: the dialog manager's user-entry hooks, the multi-line text and colour value hooks, the display header record, translation of older files, extension lines and custom lines. Its include list still carries algorithm, cctype and cstdarg, along with kvui/base/session_state.h and kvui/base/test_hooks.h. I believe nothing in the file now draws on those, so they only couple it to session state and the test hooks and slow rebuilds. I keep cstdio, cstring, string, modelview/fit.h, reports.h and the macro headers as they are.

The risk is that some symbol came in only by way of one of these headers. Before settling, I still need to check for any leftover use of std algorithms, character classification, varargs, session-state accessors or test hooks, and make sure that no other header was relying on them being included first. The header that declares these pieces now names this file as where they are defined, so its comment should be kept in step. There is no behaviour change to test. A clean build of this file on its own, with the macro tests still passing, is enough.